The focus and depth readouts word things poorly at the edges. When nothing is sharp, the "at least N photo pixels" figure can drop a whole tenth when the blur search lands just below a round value, so the floor under-reports. The aperture readout's "aperture X wide, marked Y" is also unclear when the drawn marker width differs from the real aperture. Both should read accurately and plainly.

In focusReadout, when sharp.nothingSharp() holds, I floor sharpestBlur to tenths so that "at least" stays true. But sharpestBlur comes out of a search, and its last digits are noise. A value meant to be, say, 1.3 can come back a hair under it, and the floor then drops it to 1.2, a tenth too low. I'll add a small 1e-6 before flooring, which absorbs that noise without lifting any real value into the next tenth. The readout can then exceed sharpestBlur by up to about 1e-7, so the focus band test has to allow that slack in its upper bound. Its "more than 0.1 below" check stays as it is.

In depthReadout the fallback text "aperture %2 wide, marked %3" drops the word units and doesn't say what "marked" means. I'll make it read that the aperture is %2 units wide and was drawn at %3 to be visible. Any tests that match the old wording need updating. The readout tests should check both that nudged floor and the new phrasing.